Getting the dimensions of a grid file's cube reads and decodes the file from disk a second time, even though the container has already been decoded and is held in memory. That puts the file's code in memory a second time next to the decoded cube, and it repeats I/O for nothing. The dimensions should come from the container that is already loaded, and the result should be the same as now.

At present `GridFileDimensions` calls `ReadCubeFileHeader(content.Path, false)`. That opens the path again, runs `DecodeCubeContainer` with `rStopBefore`, and then parses the header inside the `ReadDamageable` lambda. The parse itself depends only on the `TContainerBlock`. It finds the fact items, falls back to `LoadHeaderWhole` when they are missing or when integrity is wanted but the records were not passed, otherwise runs `ReadHead` on the bytes before the items' offset, sets `HasCube`, and runs `ReadTail` only when integrity is requested. So I can lift that body into a local `ReadHeader(block, integrity, h)`. `ReadCubeFileHeader` keeps calling it inside the damage wrapper, and a new public `ReadCubeHeader(const TContainerBlock&)` calls it with integrity off.

I'd rather not add a variant of `ReadCubeFileHeader` that takes bytes, because the decoding is already done and what the caller holds is a block. A block decoded with records kept is fine here: with integrity false, the `RecordsPassed` check never matters, and the head parse only looks at bytes up to `items.Offset`. The header declaration needs `cube_file_decode.h` so that `TContainerBlock` is known there, and the doc comment should say the integrity record is not read. `ReadCubeHeader` has no `ReadDamageable` wrapper, so its errors are thrown as they are. The caller already catches `Exception` and returns empty dimensions, but I still need to check that those raw errors derive from it. A test should check that `ReadCubeHeader` on a loaded container gives the same dimensions as `ReadCubeFileHeader(path, false)`, for containers decoded both with and without records.